The voice prompts play on every step whether or not the user wants them. For someone using a screen reader they talk over the reader, which already speaks the step's directions, and there is no way to turn them off. Once the directions have been heard there is also no way to hear them again. The user should be able to pick under Tools > Voice Prompts: Always, Only Without a Screen Reader, or Never. That choice should persist. F2 should repeat the current step's directions. The text box's description should say only where the user is, not repeat everything. F10 should open the File menu.

Right now `showState` sets the text box's accessible description to `spokenStep(step)`. That is the full spoken form of the step, so a screen reader rereads it every time focus returns to the box. `playPrompt` opens `promptPath` for the current step and calls `play()` with no condition at all. The constructor makes one action per command by looping from `Command::New` to `Command::About`. I need new commands: three voice-prompt choices and `RepeatDirections`. I'm putting `RepeatDirections` in the Help group after `About`, so the old loop bound would silently skip it and leave its menu item and F2 shortcut with no action. Rather than just moving the bound to the new last command, I'll give the command table a `FirstCommand`/`LastCommand` pair next to the enum. The next command added then has an obvious place to update, and the constructor loops between them.

The prompt logic is growing past two lines. It now has to check the user's choice, check whether a screen reader runs for the default choice, and handle the case of no sound output. So I'm moving `playPrompt`, the new `promptsPlay`, `repeatDirections` and `chooseVoicePrompts` out of this file into their own source, and dropping `openPrompt`. `runCommand` sends the three voice-prompt commands to `chooseVoicePrompts`, passing which one was picked, and `RepeatDirections` to `repeatDirections`. The choice must survive restarts, so the window gets a `Preferences` member built from a new `settingsFile` path in `MainWindowPaths`. An empty path means the user's own settings, and a test can point it at a scratch file. The description switches to `stepPlace(step)`: a few words only, because the step announcement already carried the directions and F2 repeats them.

The edge cases are these. With no sound output, the user should be told once that prompts are off, not on every step; that is what `m_toldNoSound` is for. When prompts don't play, F2 still has to deliver the directions, by telling the screen reader. The menu shows exactly one checked choice, built in `buildVoicePromptChoice`, and `buildMenuKey` gives F10 to the File menu. At startup I also install the Enter-presses-buttons behaviour and the access key guard. The help viewer and About box get the same Enter behaviour so the windows act alike.

Tests should pin down the following. Every command from first to last has an action, including `RepeatDirections`. The checked voice-prompt item matches the stored preference, and picking another one persists to the settings file. F2 repeats the directions whether prompts play or not. The box's description is the short place text. F10 opens File.